The read benchmarks include a timing of RDKit's own XYZ reader, which serves as a yardstick for our XYZ reader. It is no longer wanted. The benchmark suite should measure only our own import and export paths. Without it, the benchmarks carry no RDKit dependency, and nothing outside our code has to be timed or kept building.

The file today registers BM_RdkitReadWaterXyz beside BM_ReadWaterXyz. It builds the same water XYZ text through waterXyz, and on each iteration it runs RDKit::XYZBlockToMol inside runWithLargeStack, wrapping the result in a std::unique_ptr<RDKit::RWMol>. Its comment calls it the measure our reader is held to, within 1.5 times. That one benchmark is the only reason the file includes large_stack.h, the two RDKit headers and <memory>. I drop the whole benchmark together with its comment, and the includes go with it.

BM_ReadWaterXyz keeps its registration chain: RangeMultiplier(10), Range(1000, 100000), milliseconds, real time and Complexity. I take care to keep that chain attached to it and not leave one dangling. Our own reads probably still run on a large-stack thread through readAndCount or the exchange code, as the file's opening comment says, so that helper may still be needed elsewhere. Only the include here goes. The build rules for the benchmark probably link RDKit just for this one benchmark, and that link should be checked and dropped if nothing else uses it. The 1.5-times comparison goes too. There is no test to add. The check is that the benchmark target still builds and BM_ReadWaterXyz still reports its complexity fit.